When I send a note over the network and the target board does not answer, probably because it is switched off, the note is simply not delivered and I have to remember to try again later. I want to be offered the option of having the note sent automatically once that board is available again. The offer should only come when the target genuinely could not be reached, not after a refusal or a partial send.

Today the send dialog takes the address book, the note, the optional own port and the owner, and it reports the outcome through MostrarAviso with a single message box. The dialog has no place to hand a failed note to. I will give the constructor an optional callback of type EnviarMasTarde, defaulted to empty. Existing callers keep working, and the dialog stays unaware of where pending notes are stored. The main window will pass a lambda that adds the note to its pending store, if that store exists.

The same client also runs checks, so I need to know whether the attempt under way is a real send. I will keep FEnviando and FDestino. They are set just before Client.Enviar; FEnviando is cleared if Enviar fails at once, and in the check handler. The question is offered only when a callback exists, a send was under way, the client is idle and the result is Inalcanzable. Refused, interrupted, unconfirmed and delivered sends are final. I read these values before the first box opens, because another attempt may start while it is showing. Tests should cover: off board with yes and with no, no greeting, no callback, refusal, interruption, unconfirmed, delivered, and a check against an off board.